When someone reports a problem with the first-run experience, the debug log gives no hint of where they were in the feature tour or onboarding. The log should record each tour step as it is shown, the tour finishing, and each onboarding screen reached, so support can retrace the user's path.

Today FeatureTourModel moves through its steps quietly. setActive and setStepIndex update their fields and emit activeChanged or stepIndexChanged, and finish() deactivates the tour, resets the index to 0 and marks the tour completed in settings. None of this is written to the debug log. The project already has DebugLog in platform/DebugLog.h, so I'll use it rather than add another channel.

I'll add a private const helper, logStep, declared in the header, that writes "tour: step N of M" using a one-based index and steps().size(). Both setters call it after the value changes, and only when it really changes. It logs only while m_isActive is true. That matters in finish(): setActive(false) runs before setStepIndex(0), so the reset to step 0 writes no false "step 1" line. finish() itself logs "tour: completed". The onboarding controller gets a matching log line on stepChanged that prints the enum key name. A test should check the line count and text through activate, advance and finish.